When the main window closes after the About window has been opened, the splash/About window is not properly unloaded and still reports itself as existing. Closing the main window should take every other window down with it, so nothing lingers after the application exits.

Form_Unload currently walks a list of names and, for each, scans QApplication::topLevelWidgets() for a window other than this one whose objectName matches, and deletes the first hit. That depends on every form having its objectName set to exactly that string, and a plain delete from outside probably bypasses each form's own instance bookkeeping, so frmSplash::exists() can still answer true afterwards. Rather than patch the name matching, I will call each form's own static unload for Form2 through Form5, frmMessage and frmSplash, so each class tears itself down and clears its own state. I still need to check that unload is a harmless no-op for a form that was never opened. The main window itself stays last, via unloadLater, so no other window meets it half destroyed; I'll say so in a comment.

The close test should trigger Ueber first so the splash window is really open, then close the main window and check that both Form1 and frmSplash no longer exist and that no message was asked. That test needs the frmSplash header included.